The Summary window can mislead on real records. A key's action text comes from its last ON row, when it should come from the last row of any kind recorded for that key. A bogus time difference of more than a day is counted as a hold and inflates the totals and the longest hold. Large records also cost more memory per bout than needed. The window should also open at a sensible size on the main window's screen.

Today `update` counts each row against its key. It sets `lastOnRow` only when an ON row opens a bout. When an OFF row closes the open bout, any `timeDiff` is taken as the hold without question and goes into `timedBouts`, `totalHold` and `longestHold`. The record gives a key the action text of its latest row, which may be an OFF row, so I track `lastRow` on every row. To keep many bouts cheap, I shrink `Bout`: `hold` becomes `std::int32_t` and `keyIndex` becomes `std::uint8_t`. I still need to check that key indices always fit in a byte.

Narrowing `hold` is only sound if the value is bounded. So I accept a `timeDiff` only up to `kHundredthsPerDay`, which fits easily in 32 bits, and treat anything above it as no hold at all. Clamping it instead would invent a one-day hold. Exactly a day still counts. A rejected bout keeps `hold` at -1 and stays out of `timedBouts`. `longestHold` remains 64-bit, so `std::max` needs an explicit `std::int64_t` type. I also add `reserveFor`, sized at half the row count plus one, for when a whole record is read at once. Which caller should use it still needs a look. Tests should pin these down: a hold just over a day is untimed, one of exactly a day is timed, and `lastRow` follows an OFF row.